Printing the readme from the viewer's print dialog uses the on-screen document. That document is sized in screen pixels for the window's scale, so printed text comes out at the wrong size. Long content may also not fit the page. Paper output should keep the readme's own point sizes on any printer resolution, wrap to the printable width, and run over as many pages as needed, just as the PDF export should.

Right now printReadmeWithDialog takes a const QTextDocument&, which the main window fills from readme_->document(). That document is laid out in screen pixels for the window's scale. Those pixels mean nothing on paper, so point sizes drift with display scaling and with printer resolution. The dialog path also builds a default QPrinter, not a HighResolution one. printReadmeToPdf already builds its own QTextDocument from the RichText. I'll pull both paths into one printReadme(QPrinter&, const RichText&, jobTitle). It builds a fresh document through a print-specific setup (setPrintedReadmeDocument), sets the doc name, and prints. That replaces the jobName helper and drops the QTextDocument and QString dependencies from the header.

The dialog then takes RichText, and the onPrintReadme lambda passes the text it already receives. Exposing printReadme lets a test drive it on both HighResolution and ScreenResolution printers. The test prints a long readme containing an unbreakable address to PDF and reads the word boxes with pdftotext. It should pin down three things: heading and body keep their 20- and 9-point sizes, every word stays inside the printable area even with the overlong address, and the text spans more than one page.